The event queue's constructor sizes its storage against SIZE_MAX, so on a 64-bit build a total just past the largest size an object may have still goes to the allocator. Capacities whose storage cannot be sized must throw std::length_error. Totals that fit but cannot be allocated, or exceed machine memory, must throw std::bad_alloc, as other containers should.

Today the EventQueue constructor throws std::length_error when capacity_ reaches kCapacityLimit. Otherwise it adds sizeof(Control) to capacity_ * sizeof(Slot) and throws std::bad_alloc only if that total exceeds SIZE_MAX or exceeds_machine_memory says so. On 64-bit, capacities just under the limit give slot bytes just under 2^63. Adding the header can push the total past PTRDIFF_MAX while it stays below SIZE_MAX. Where exceeds_machine_memory returns false (anything but Linux), that total reaches operator new. The check also lives only here, and other containers need the same rule.

So I'm moving it into a shared check_reservation(count, bytes_each, fixed) in the platform memory code, bounded by PTRDIFF_MAX. It throws length_error when count * bytes_each passes that bound, and bad_alloc when adding the fixed part does or the machine can't hold the total. It returns a std::size_t that goes straight to operator new. A static_assert ties kCapacityLimit to (PTRDIFF_MAX + 1) / 16, so the documented limit still matches the length_error boundary. Tests should check that kCapacityLimit throws length_error. They should also check that kCapacityLimit - 1 probably throws bad_alloc, because the header pushes it over PTRDIFF_MAX.